When `tavexdl-cli check` runs on an image that something else is still writing or appending to, the checks can read past the length recorded when the file was first opened. Each pass (the JSON hashing pass, a later pass per hardware version, and the flash listing) can then see different bytes and disagree with one another and with the reported length. Every pass of check should read only the length taken at the first open, the same way a download's snapshot does. A file growing meanwhile should change nothing that is checked.

Right now `opened.fileLength` is recorded at the first open, but the sources handed out ignore it. The `openSource` lambda in `RunCheckCommand` has three cases. With JSON it wraps the already-open file in a `HashingSource`. Without JSON it returns that file as is. On a later call it reopens with `OpenImage` and returns the fresh source. In every case the reader reads until the file reports EOF. `WriteFlashListing` does the same: it passes `*image.imageFile` straight to `FlashOfImage` with `image.fileLength` as a separate argument. If a writer appends between the open and the read, the hash covers more bytes than the length says. A reopen for a second hardware version may also see a bigger file than the first pass saw.

My fix is to wrap every source in a `BoundedByteSource` capped at the first-open length. I would rather do that than pass the length down and trust each consumer to stop. The `HashingSource` and anything inside `CheckImage` would each need to respect that limit, and one missed consumer reopens the gap. With the wrapper, one place enforces the cap. For JSON, the bound sits inside the hash, so the digest covers exactly `fileLength` bytes. A reopen keeps the first length, not `again`'s length, and still passes through `again.message`. If the reopen yields no file, the lambda returns null as before. The lambda is easier to follow if it takes the first file once and reopens only when nothing is left.

The test double needs a way to report a length smaller than its contents. I'm adding an `AddGrown` method to `MemoryImageFiles` for that. Tests should pin down three things. First, the JSON SHA-256 equals the hash of the first `length` bytes only. Second, checks across several hardware versions agree on a grown file. Third, the flash listing ignores the appended tail. I still need to check how `BoundedByteSource` behaves when the file ends before the bound, for example when it was truncated.